Two journal benchmark tools each carry their own identical copy of the helper that takes the median of a field across the recorded rounds. I want that helper kept in one shared place, so the two reports compute medians the same way and a fix cannot land in only one.

In this benchmark, `median` takes the rounds vector by value, sorts the copy by whatever field the accessor returns, and hands back the element at index `size()/2`. For an even count that is the upper of the two middle values, and an empty vector would index out of range. The second benchmark has a character-for-character copy, so both share those quirks. I keep the semantics exactly as they are so printed numbers do not shift. The two files each define their own `Round` struct with different fields, so the shared version probably has to be generic over the element type rather than tied to one struct. Otherwise both tools would have to share one `Round`.

Each tool then just includes the shared header and drops its local template. The call sites stay unchanged. I still need to check that `<algorithm>` and `<vector>` come in through the new header rather than relying on this file's includes. I also need to check that the name does not clash inside the anonymous namespace. A small test should cover the chosen index for odd and even counts. It should also confirm that the caller's vector is left unsorted.